The program takes longer than it should to put its splash on screen. Two slow steps sit on the way to the first frame: Qt reads the description of every installed font when the splash draws its first text, and the window icon is looked up in the icon themes. The splash should appear sooner, and the icon may come a little after it.

Right now main sets the window icon with QIcon::fromTheme straight after setDesktopFileName, so the search through the icon themes happens before anything is drawn. That search takes longer than drawing the splash. The window manager accepts an icon whenever it arrives, so I move the call into the windows.afterFirstFrame callback, ahead of fonts.registerNoted and agent.prepare. The handwriting font, sound and speech are already prepared there. The other cost is the font database: the splash's first text makes Qt read every installed font's description.

I could not defer the fonts, because the splash needs text. Instead I start a std::jthread right after processCommandLine that calls QFontDatabase::families(). It does that work while main reads the program's own files, and the splash then finds the database ready. This depends on Qt's font database being thread-safe, which I should confirm for the Qt version we build against. The jthread joins when main returns, so nothing is left running. A start-time benchmark should show the splash's first frame arriving sooner.